The SilentServerTimesOut test is flaky on loaded machines. Its 300 ms transfer timeout can expire during connection setup, before any request reaches the silent server, so the request-count check fails. The test should reliably confirm that a silent server causes a timeout error.

Right now the test makes the silent server never answer and sets the transfer timeout to 300 ms. It runs one failing upload, then checks two things: that the single box title is "The server returned error ", and that the server saw exactly one request. The title check holds no matter when the timeout fires. The request count does not. If the handshake is slow, the timer runs out before the request is sent, and the server records zero. Just raising the timeout would make every run slow and would still only move the threshold.

My plan is to retry with a doubling timeout. I start at 300 ms and stop once a try delivers a request or once the timeout would go past 38400 ms. Each try checks the error box, since a try that times out early still has to fail the same way. I count requests as a difference from the count before the try, because earlier tries may already have left requests on the server. At the end I expect exactly one request on the try that stopped the loop. SCOPED_TRACE on the timeout shows which attempt failed.